The flash command leaves no trace in the record store. Only test runs can be tied to a serial number, operator and station. A station that flashes modules should record each port's flash the same way, under the module's serial, with who ran it and where, and should save it to the chosen store. Flash writes no HTML report, so its usage and help must not offer the report-folder option that test has. Test's help should also say that a report never overwrites an existing file.

Today recordOptionSpecs and recordOptionHelp each return one fixed set, covering --serial, --operator, --station, --db and --report-dir. That fits test, the only command that takes them now. I want flash to take the same record options, but flash writes no HTML report. Sharing the current lists would make flash accept --report-dir and print help for it, and the option would quietly do nothing.

I considered having flash build its own list without the report entry, or trimming the shared list at the call site. Either way the serial, operator, station and db specs and their help would live in two places and drift apart. A single boolean saying whether reports apply keeps one definition of everything. The serial, operator, station and db specs are always built, and the --report-dir spec and its help lines are added only when the flag is true. In the header I default the flag to true, so test's existing calls keep the full set unchanged. Flash passes false explicitly.

The help text needs care. The %1 placeholder for kSerialMaxLength sits in the common part, so .arg() has to be applied to that part before the report lines are joined on. Otherwise a stray % in later text could be consumed. While I'm in the report-dir line, I'll state that a report never goes over an existing file. Whether the report writer really refuses to overwrite still needs checking, because the help must not promise more than the code does.

Elsewhere, flash's command entry concatenates recordOptionSpecs(false) onto its own option specs and puts recordOptionHelp(false) before the common help. Its usage string gains the serial, operator, station and db options. Its description mentions the saved record and exit code 4 when a record cannot be saved. Test's usage string gains the record options, including --report-dir. Tests should pin three things. Flash rejects --report-dir as an unknown option and its help omits the line. Test still accepts the option and shows its help. The serial length number appears correctly in both help texts.